When the installer helper is killed partway through an install, nothing records what it was doing. The next run cannot tell a half-finished install from a clean one, so files and the registration can stay half-changed. A registration key left half-written by such a run makes every later install fail. Also, each setup version leaves its own maintenance copy behind, and these copies pile up even after an installation stops naming them. An interrupted install should be finished or rolled back by the next helper run, a half-written registration of ours should count as nothing registered, and unused maintenance copies should be removed.

Today `install` reads the registration and fails on any error from `read_registration`. `install_steps` checks the version, stages the setup copy, renames it into the maintenance folder, builds the plan of moves and calls `commit_install`. If a step fails, `install` rolls back whatever `run.tx` holds in stages and created entries. All of that runs inside the process. If the process is killed, nothing rolls back, and nothing on disk says which steps ran. The next run sees a mix of old and new files and has no record to work from.

My plan is to record the intent before each step that changes anything, and never after it. If I wrote the record after a step, a kill between the step and the record would leave a change nobody knows about. The first record goes right after `check_version` returns, because nothing has changed before that point. It holds the operation, the version text, the target folder, whether a registration existed, and whether the folder is new. Before the staged maintenance copy is renamed into place, I add its path and seal to the record and rewrite it. Before `commit_install`, I add every planned move (from, to, seal, discard flag) and the manifest hash, then rewrite again. With the seals, recovery can compare what is on disk against what was meant and decide whether to finish or undo. I also give the log to `run.tx` so the transaction can see it. I still need to check how the transaction code uses it.

I could instead rebuild state from the stage notes alone, but those do not say where each file was headed or which registration existed before. The intent record carries both. The recovery itself belongs outside `install`. `run_helper` is being split so that it first finds the command for the arguments through `helper_command`, then calls `recover_interrupted`, and only then runs the command. That way bad arguments never trigger recovery. Once `install` has done its in-process rollback (or has succeeded), the disk is consistent again. So the log is removed at the end whenever it was written, and a failure to remove it is joined onto any existing failure.

The registration key is written one value at a time, so a kill can leave it partial. When `read_registration` reports exactly `kIncompleteRegistration`, the key is ours and registers nothing. I delete `kUninstallKey` and read again. If the delete fails, that error is returned. Any other read error still fails as before.

For the maintenance copies: after a successful install I read the registration again. If one exists, I remove every copy whose hash differs from its `maintenance_sha256`. The install has already succeeded by then, so a cleanup failure only goes to stderr and does not change the result. The uninstall path also has to remove the copies, because the test now expects none to remain. That part lives in other code and still needs a look.

In the test, the fixture gains `.local/state`, which is probably where the intent file is written. The upgrade test now writes a different setup text for the second version. After the upgrade, it should pin down that the maintenance folder holds exactly one copy, named by the hash of "setup v2". After uninstalling and emptying the folder, the only thing left should be the `Tarnwick` directory. Further tests should kill the run at the "staged" fault hook and check that the next helper run recovers, and should cover a half-written registration key.